After a folder of files is dropped, the list shows each row's new name, but the user gets no warning that the rename run will stop or fail partway. That happens on an empty name, a duplicate name, a name that already exists in the folder, or a missing or unusable source file. Each row should be marked up front with why the run would trip on it, so the user can fix the list before starting.

Right now TakeInDrop fills the list, sets ascending sort, sets the status text to the press-start prompt, and calls RefreshNewNames. Nothing looks at the folder, so a row's After Name could collide with an existing file, or its source could be a directory or a dangling link, and the user learns this only when the run stops. A TargetRow will carry a RowConflict, and PreviewConflicts fills it in. So in the drop path I take a FolderSnapshot of the target folder for the rows and store it with SetSnapshot before the names are refreshed. Then I call PreviewConflicts after RefreshNewNames, because the marks depend on the final names.

I read the folder once per drop, not on every recompute. Each row's Source is looked up once per snapshot and kept, so RecomputeNames, sorting and removal can mark the rows again against the same snapshot cheaply. The run goes top to bottom, so the marks have to follow row order. A name freed by an earlier row is usable, and a row that fails frees nothing. Tests should cover each reason, chains of renames longer than one block of the walk, and remarking after a sort or a removal.